Swapping the red and blue bytes of 24-bit rows is written out as a per-pixel scalar loop in more than one place: the TIFF RGB row converter and the PAM writer's row packing. These are hot paths for large images. They should share one row routine that uses SIMD where the CPU allows it, without changing any output.

Today the TIFF converter's Rgb case, for three samples with no associated alpha, builds each TRGB from p[2], p[1], p[0] one pixel at a time. The PAM writer's PackRow handles an ie24RGB bitmap through the TRGB loop even when there is no alpha, and that case is only a byte reorder. The existing row helpers already follow a pattern: a simd:: routine returns how many pixels it handled, returns 0 when SSSE3 is missing, and a scalar tail finishes the row. I'll add SwapRedBlue24 in that style, using a pshufb mask that leaves bytes 12–15 in place. I'll wrap it in a public SwapRedBlue in the pixel-row conversion code. Each SIMD step reads and writes 16 bytes but covers only four pixels, so the loop runs only while x + 6 <= width and keeps clear of the row's end. The routine swaps the first and third bytes, so it is its own inverse and works in both directions. Source and destination must not overlap.

The scalar tail computes offsets in int64_t, as the old loop did. Both call sites then include the header and call the new routine. In PamWriter the fast path applies only when the format is direct and withAlpha is false. The test belongs in the fast-paths test that already loops over every width: compare each pixel against its swapped source bytes, and check that the guard byte right after 3 * width stays untouched. That pins down both the tail handling and the bound on the 16-byte store.